Several screen tests check that look-alike references and codes are refused. Each test writes out its own copy of the same five disguises: zero-width space, right-to-left mark, right-to-left override, full-width letters and no-break space. The copies have drifted, so the forms are not all tested against the same inputs. I want one shared set used by every such test, so that adding or fixing a disguise changes them all at once.

In the weighbridge entry test, each test builds a local table `texts` of name and `make` pairs. The other screen tests do the same, and the copies disagree. In this file the right-to-left override goes in front of the reference, while the tariff, tipping and reference-data copies insert it after the first character. This file puts the no-break space after two characters, and the others put it after one. Some full-width converters shift every character, including spaces. The tipping copy leaves spaces alone. The reference-data copy converts only printable ASCII.

I'll move the list into a shared test-support header and have each test take `const auto& texts = testsupport::LookAlikes();`. That way the existing loops over name and make keep working without edits. The shared version needs to decide the edge cases the copies disagree on. In particular, full-width conversion should probably pass spaces and non-printable characters through unchanged so that references like "AB12 CDE" stay valid input. After the switch, this test should still expect a refusal for every disguise.